When the serial port can't be opened, the failure message box runs its own event loop on the window thread. The update timer can fire inside it and start a second acquisition while the first still holds its lock on that same thread. Re-locking a mutex the thread already owns is undefined behaviour. A tick during the message should do nothing, and the next update after the message closes should try again.

At the moment AcquireWsimPosition guards itself with a std::unique_lock on acquisitionLock_ using try_to_lock. That only behaves well across threads. Here the re-entry comes from the same thread: a nested message loop lets the timer reach OnTimer, which probably re-enters the acquisition. Calling try_lock on a std::mutex the caller already owns is undefined, so it may not simply fail. A recursive mutex would be worse, because it would let the nested tick through. The real need is a re-entrancy check on one thread, so I'm replacing the mutex with a plain bool (acquiring_) and a small RAII guard. The guard records whether it took the flag, clears it in its destructor, and offers Release(). The existing early release before PostPositionReady stays, so whatever reacts to the ready notice can start a new acquisition.

The header has to swap acquisitionLock_ for the bool, and the mutex include may no longer be needed. Early returns such as the port-failure path rely on the destructor to clear the flag. The test should pin down that a tick fired from inside the port-failure message does not start a nested acquisition, and that a later call once the message is gone runs again and reports the port failure once more.